The chart feature catalog recognises only thirteen 神煞. Many stars that readers expect are never reported, such as 禄神, 羊刃, 魁罡, 文昌贵人, 太极贵人, 国印贵人, 天德合, 月德合, 红鸾, 孤辰, 劫煞, 亡神, 灾煞, 阴差阳错, 十恶大败 and 天赦. Charts that plainly carry these stars come back without them, so matching and filtering on them is impossible. The catalog should recognise twenty more 神煞. Every feature that exists today must keep its id, so stored or queried ids still mean the same thing, and the larger catalog must stay within the feature limit.

The catalog is built from families in a fixed order: ten 日主, twelve 月令, ten 透, ten 藏, five 缺, then thirteen 神煞. That places 天乙贵人 at id 47 and 空亡 at id 59, the last entry. Charts are read into sets of these names, and the tests compare those sets for a handful of sample charts, including one chart read for both sexes and one where the box swaps ten gods.

The thirteen 神煞 leave out stars that are easy to see by hand in the sample charts. In 甲寅 甲寅 甲寅 甲寅, 甲 finds its 禄 in 寅, so 禄神 should show. In 庚申 辛酉 庚辰 己卯, 庚 has 禄 in 申 and 刃 in 酉, and the day pillar 庚辰 is both a 魁罡 day and a 十恶大败 day. The catalog misses all of these today. I plan to add twenty stars and bring the family to 33.

I will append the new stars after 空亡 rather than slot them in near related stars. A reordering would look tidier, but it would renumber everything after the insertion point and break any stored or compared id. Appending keeps 天乙贵人 at 47 and 空亡 at 59, and the catalog test will assert both. It will also assert the new last entry, 天赦, and that chartFeatureCount() is 10+12+10+10+5+33. The total grows past the old count, so I must check that the fixed capacity, kMaxChartFeatures, still holds it. I will add an EXPECT_LE to catch any future overflow. If that capacity backs a bitset or a fixed array, it probably needs raising, so I will look at how it is declared.

Each sample chart's expected set must grow by exactly the stars it now carries. The 甲子乙丑丙寅丁卯 chart, along with its over-long twin, gains 太极贵人, 国印贵人, 天德合, 月德合, 红艳煞, 红鸾 and 孤辰. The all-wood chart gains only 禄神. The 庚 chart gains 国印贵人, 禄神, 羊刃, 魁罡 and 十恶大败. The box-swap chart gains nine stars: 太极贵人, 文昌贵人, 天德合, 禄神, 羊刃, 劫煞, 亡神, 灾煞 and 阴差阳错. Not every new star appears in these charts. The rest still need a hand check or their own case later.

Two edge cases need care. The first is sex. 元辰 already turns with the sex of the person, and the 庚 chart is read for both a man and a woman. None of the new stars should differ between those two readings, so both expected sets gain the same five names. If one of the new rules depends on sex, the two sets would have to diverge, and the paired case would show it. The second is the box. The box-swap test says stems and hidden stems are left alone by the box. The new stars are read from stems and branches, not from ten-god names, so they should come out the same however the box is ticked.

The tests should pin four things. Existing ids must not move. The family size and last name must be exact. The count must fit the limit. Each sample chart must produce exactly its expected set, with no missing and no extra stars. The cases that reject bad input still expect empty sets, which guards against the new rules firing on partial charts.